Several source and test files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments and conditionals, and an include out of the expected order. In this effects test, a case table entry, a stub lambda and a cache-key comparison all run too long. I want these files to match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

In this test, three lines are too long. The second `changeCases` entry holds the Korean "applying effects" status string inline. The `probeAudio` stub returns a `StreamFacts` literal on one line. The `QCOMPARE` of `fxCache->key` against `App::fxKey(...)` is another. I only want to rewrap them the way the formatter would: the literal goes on its own line inside `QStringLiteral(...)`, the lambda body moves into a block, and the second `QCOMPARE` argument continues under the first. I keep the expected status string as one unbroken literal so it stays easy to read and match. The same cleanup touches the renderer, the stream-facts formatter and the other effects tests in the same way.

The risk is text that the tests compare. In `App::fxChanged` the same status message is split into two adjacent literals, and I have to keep the space after "멈췄다" so the joined text still equals the one this test expects. The test's own seams and cases stay the same. Separately, `fxNeeded` gains a guard so the track is not probed when there is no output device. This test's `fxNeeded` check sets `upsampleTarget` and `probeAudio` seams, so I still need to confirm that its rig reports a device and that `c.needed` holds. No new assertions are needed. The existing cases should pass without changes, which shows the rewrapping is purely cosmetic.